Two problems show up on the rows of the Downloaded tab. First, when a download asks for subtitles and some of them cannot be saved, for instance a language tag like "a/b" that no file name can hold, the row gives no sign of it, so the user thinks everything is there. The row should name the subtitles that were not saved, after the size, in the same red used for missing files. A very long language name must not spill across the row. Second, a huge thumbnail should not make memory balloon. It should show the default picture instead.

Today each row's thumbnail goes through showRowThumbnail in rowlook. That function builds a QPixmap straight from the thumbnail path on the GUI thread and sets it as the label's background. A 16000x16000 JPEG gets fully decoded to do that. Both the Downloading and the Downloaded rows use this path. I want to replace it with a ThumbnailLabel whose showThumbnail hands the work to a shared ThumbnailCache. Then the reading can be bounded and done off the GUI thread, and an absurd image just leaves the placeholder showing. The helper and its includes (downloadoptions, pixmapbackground) then go from rowlook. DLItemWidget and FinishedItemWidget switch their thumbLabel members to the new type. The test for that waits until the cache is no longer reading. It then checks that the row's centre pixel still matches the placeholder and that peak memory grew by under 150 MiB. Because loading is now asynchronous, an existing colour check becomes QTRY_COMPARE.

For subtitles, the entry presumably carries a new unsavedSubtitles list filled by the download side; I still need to confirm where that gets written. On the row, I add a subtitleNote label inside infoGroup. placeInfoGroup already walks the caption and value labels left to right and ends with x at the right edge of the last one. I pass that x, plus a small scaled gap, to placeSubtitleNote. The note takes the rest of infoGroup's width, clamped at zero so a narrow row never gets a negative width.

The text reads "Subtitles not saved: " followed by the languages joined with commas. A site can make a language name any length, so I elide the text to the label's width with the font metrics and put the full text in the tooltip. ensurePolished has to run before reading fontMetrics, so the stylesheet's font size counts when measuring. An empty list gives an empty note and the label is hidden.

Whether the note shows when the file is gone depends on infoGroup's own visibility. The test expects no note in that case, and I believe infoGroup is hidden for missing files, but I should check that initItemUI really does this. I'd rather rely on it than duplicate the condition.

The red stylesheet string is already written inline for the title of a missing-file row. Rather than repeat it, I pull it into a small failureStyle(fontSize) helper in an anonymous namespace and use it for both the title and the note.

Tests should pin down several cases. With no unsaved subtitles, the note is hidden. A single "a/b" shows exactly "Subtitles not saved: a/b". A 300-character name gets elided but the tooltip keeps the whole text. A missing file shows no note. An end-to-end test on the download list should ask for all subtitles, with one track in "a/b". It checks that the .en.vtt file still lands next to the video, that the entry lists "a/b" as unsaved, and that the row names it.